In the test that checks interface-block codes and edges against the reference decoder, analog interface sub-types are covered unevenly. Sub-type 2 comes from the per-type loop, while sub-types 0 and 1 are separate hand-written rows with a different naming scheme. I want every interface type and analog sub-type covered by one uniformly named set of rows, so that adding a sub-type is a one-place change.

Right now codesAndEdgesAgreeWithReferenceDecoder_data loops over interface types 0 to 11 and builds one block per type. The first byte is the type in the high nibble and a fixed low nibble: 2 for type 0, which is the analog sub-type, and 4 otherwise, which is the number of links. After the loop, two extra rows repeat the same payload with leading bytes 00 and 01 to cover analog sub-types 0 and 1. So the analog cases sit in two places with two naming styles, and the loop's rows carry no hint of which low nibble they use.

I'll fold this into the loop. An inner loop over low-nibble values runs over {0, 1, 2} for type 0 and {4} for every other type. Rows are named "interface type T.L" and built with the same trailing bytes. This keeps the same 14 inputs but gives them consistent, self-describing names, and the two standalone rows go away. I'll move the comment above the loop, since it now explains the inner list. The byte expression type << 4 | low still fits in a byte for types up to 11. Row names must stay unique for QTest, and the T.L form ensures that. The test itself stays the same: each row must agree with the reference decoder.